The SVG sheet pictures of a KiCad design are wrong in two ways. They come out upside down, because the y axis is treated as pointing up. Label, net and bus names also show KiCad's stored escapes such as "{slash}" instead of the characters they stand for. A KiCad page should read as KiCad draws it, with names as KiCad shows them.

Today the escape handling sits inline in textBoxWidth. It loops over kEscapes, compares at each position, and adds the stroke advance of the matching character. Nothing else can turn a stored name into the shown one. The renderer also always negates y, which suits a design file whose y grows upward but flips a KiCad page. I'll pull the escape match out into escapeAt, declared in this header. It returns the character and the escape length, or {0, 0} when no escape starts at byte i. It checks for a '{' first, and it checks bounds so a position past the end is harmless. On top of it I'll add shownName, which rewrites a whole stored name. textBoxWidth then uses escapeAt, so the width and the shown text can't drift apart.

The header needs <string_view>, <utility> and <cstddef>. Elsewhere, DesignNotes gets yDown and a shownName hook, and the KiCad backend's describe fills both. The picture code reads the notes instead of always negating y. A test should render a KiCad demo page and check that it stands the same way up as in KiCad and that escapes appear as their characters.